Once a scene node has been freed, it no longer calls the engine. The exception is when it is passed to the engine as an argument, for example as the parent in BuildGeometry or CreateChild. There the engine still gets the old handle. A freed node should reach the engine as handle 0, which the engine refuses and logs as an error.

Right now Geometry::Build passes node.Handle() to BuildGeo. Node::CreateChild and MakeEngineNode pass the raw handle_ (or parent->handle_) to NodeAddChild. A freed node already skips its own engine calls, as the existing test checks: X() is 0, the pitch is 0 and there are no calls. But these argument paths still read the stored handle directly, so a freed node leaks its stale handle into the engine. I'll route all three through LiveHandle(), which should give 0 once the node is freed. I'm doing this rather than clearing handle_ on free, probably because other code still reads Handle() for identity or bookkeeping. Other places that pass a node handle as an argument still need a look.

In the existing free test, after the node is freed, I'll call entity->BuildGeometry("ship.mesh") and entity->CreateChild(). The test should pin down that BuildGeo is recorded exactly as BuildGeo("ship.mesh", 0). It should also pin down that the first argument of the first NodeAddChild call is "0". That shows the engine is still called and gets handle 0, so the refusal comes from the engine and not from silently skipping the call.